Running vetra with no command, or with just a file name, only prints the usage text. The editor window can't be opened yet, so you can't edit a document. Starting vetra alone, or with FILE.vt, should open the editor on an empty document or on that file. There should also be a way to drive the editor offscreen from a script file, so that interactive behaviour can be tested without a display.

At the end of main, anything that isn't a recognised command and doesn't start with "--" falls through to usage(stdout, 0), with a comment saying the window arrives with the interface. Now that the interface exists, that fallthrough should launch the editor. With more than one positional argument it should fail through usage(stderr, 2). With exactly one positional argument, that argument is the file passed to runEditor; otherwise runEditor gets an empty QString, which means a new document. The new --run branch has to come before the generic "--" rejection, or it would be swallowed there. It accepts a script path and an optional file, so argc must be 3 or 4, and it hands off to runScript. The usage text needs both forms.

I'm reusing the offscreen frame here rather than inventing a separate test harness. A script then exercises the same main frame and document windows as a real session. Tests should pin down a few things. Plain "vetra" and "vetra FILE.vt" should no longer print usage. "vetra a b" and "vetra --run" without a script should exit with status 2. "vetra --run SCRIPT" should work both with and without a file argument.